The store must load again any value the page was allowed to set, and it must refuse a file nested too deeply (for example one the page leaves through the file plugin) without taking the host down. Argument parsing and file loading should agree on one nesting limit.

Right now `AppCore::route` keeps its own `kMaxArgumentDepth` of 128, checks the text with `json_nests_deeper_than(text, kMaxArgumentDepth)`, and then calls `Json::parse(text, nullptr, false)` directly. The store probably reads its files through a different path with a different limit, or with none. If so, a value the page could legitimately set might not load back, and a file of 200 KB of `[` might be parsed or written out again deep enough to kill the host. I want a single shared header, `shell/json_input.h`, to own both the limit and the parse step. Then the router calls `json_nests_deeper_than(text)` and `parse_json_input(text).value_or(nullptr)`, and the store uses the same pair.

A parse failure still yields a non-object, so the "expected a JSON object" rejection still applies. Tests should pin the boundary. A value 127 deep can be set, saved and reloaded, since the file then nests 128. A value 128 deep is refused. An oversized file is set aside with an error, and the store stays usable.